dctlab-explorer ignores its command line. Running it with --help or --version, or with a bad argument, needs a display and opens a window instead of printing an answer and exiting. Files named on the command line are not opened either. The explorer should answer help, version and usage errors without a display, and should load any files it is given at startup.

Right now main sets up signal handling, builds the QApplication, hard-codes the application name "dctlab-explorer", installs the translator and shows an empty ExplorerWindow, and it never looks at argv itself. So --help can only be handled after a display connection exists, if it is handled at all, and paths the user passes are dropped. My plan is to parse the arguments first, through a shared window command-line reader that takes a program description (kExplorerProgram in a new explorer_program header). If that reader returns an exit status, meaning help, version or a usage error, I print and return before QApplication is constructed, so no display is needed. The same description then sets the application name, so the name is not kept in two places. After the window is built, I pass the parsed file list to AddPaths before showing it.

ExplorerWindow needs an AddPaths that accepts an empty list. The parser and the program header also have to exist; they are probably shared with other dctlab window programs, which I still need to check. Tests should confirm that --help and --version exit with the expected status and no display present, that an unknown option gives a non-zero status, and that plain file arguments reach the window.